True-colour GIFs written by other programs are read as separate frames. These files have no global table and are cut into tiles, each with its own colour table. Today only the exact 17 × 15 tile layout that Encode writes is put back together into one 24-bit picture. Such files should decode as one picture of the whole screen, as ImageMagick shows them when it flattens them. Parts of the screen that no tile covers should come out white, not black. Huge screens made of tiny tiles must still be refused.

Right now `DecodeFrames` asks `StartsTrueColorMosaic` about the first frame. It only says yes when every detail matches what Encode writes. That means no global table, a graphic control block with delay 0 and disposal 0, a tile at 0,0, flags 0x87, a size of min(17, screen) by min(15, screen), and a tile that does not fill the screen. Any other tiled true-colour file falls through to the animation path. There the frames are read one by one. The test comment says as much: animations without a global table whose frames have local tables are read frame by frame "whatever part of the screen their first frame covers". When a mosaic is rebuilt, the 24-bit picture is freshly allocated and not cleared. So the gaps come out black, and the tests expect {0,0,0} there.

The strict match is there because sizes alone are ambiguous. A first frame that fills the screen in one direction could be a picture one tile wide or high. It could also be a strip of animation frames side by side or one above the other. That ambiguity only exists in that one case. A first frame smaller than the screen both ways, with no global table, is very unlikely to be an animation's first frame. So I plan to rename the check to `StartsMosaic` and return false at once when there is a global table. If neither the width nor the height matches the screen, it returns true. Otherwise it keeps the old Encode test, including the rule that a frame filling the whole screen is one picture on its own. I prefer this to dropping the Encode match entirely or only relaxing the tile size. Either of those would merge animation strips into one picture. The trade-off is that a rare animation without a global table and with a small first frame will now be merged. That matches how ImageMagick treats it.

Once arbitrary layouts are allowed, tiles may not cover the whole screen. ImageMagick's flattening shows the gaps as white. So right after the screen-sized picture is allocated I clear it to 0xFF. This also changes Encode's own files wherever the tiles leave holes, and for files cut short. The existing tests change to match. Pixel (34, 0) of the tile picture is now 255,255,255. In the cut 24-bit case, everything outside the first 17 × 15 tile is expected to be white.

A smaller first tile means the full-screen allocation can now be triggered by a tiny frame. A 1 × 1 tile on a 60000 × 60000 screen would ask for a huge 24-bit raster. I'll add a "mosaic of pixels" case to `RefusesLyingFrameSizes`, with two 1 × 1 frames on such a screen and the same expectation of 0 as the existing "mosaic" case. This pins down that the file is refused rather than allocated. I still need to check where the screen-sized picture is charged against the pixel budget, so that this case is actually stopped by a limit and not by a failed allocation.

The class header comment and the comment on the declaration also need updating to describe the wider rule. The test comment for animations should say they are read frame by frame when their first frame fills the screen in one direction. The animation cases already in that test should keep passing, since their first frames fill the screen in one direction. That is the behaviour the tests should pin, along with the white background and the huge-screen refusal.